On the Cairo canvas, a fill or stroke brush that refers to a named brush resource does not paint the way that named brush does. It should paint with the named brush's own style and values, gradients included. It should paint nothing once the named brush no longer exists.

Today PaintsSolid counts lxBrushResource as a solid brush. A resource brush therefore paints its own ResolvedColor, and the named brush it points at is never used. A named gradient shows up as a flat colour, and a brush whose named resource has been deleted still paints its fallback colour. I plan to resolve the reference in place just before drawing, at the top of FillArea, StrokeArea and FillText, before the CanDraw and lxBrushNone checks. A helper will walk Brush.Resource()->ResourceBrush() and Assign the named brush over the canvas brush. The existing gradient and solid paths then handle the result with no special cases. Named brushes can refer to other named brushes, so the walk is capped at 32 steps to survive cycles.

When the reference is gone, the brush stays lxBrushResource. With resource dropped from PaintsSolid, it then paints nothing. Assigning into Fill() or Stroke() changes the canvas brush itself. Callers reassign the brush before each draw, so this is probably acceptable, but the other Fill and Stroke users still need a look. A test should fill through a resource pointing at a red gradient and see red. After the named brush is destroyed, the same fill should draw nothing.